Every JSON fragment in the solver (the verification verdict, the exact solution, ranges, steps, explanations, the user-terms answer) is built by hand by concatenating strings. Each builder handles its own commas, nulls, quoting and number formatting, and some return a bare member such as "ranges": ... while others return a whole object. This makes composing the CLI's JSON output fragile. Each of these outputs should instead write into one shared JSON writer, so the pieces fit together consistently. The existing texts must stay byte-for-byte the same, and the tests should continue to check those exact texts.

Right now verificationJson and exactJson each hand back a std::string. They glue "{\"verdict\": " to text::jsonString and text::formatRoundTrip and write "null" themselves, and exactJson joins the x array with ", " by hand. The CLI then splices these strings, plus rangesJson's bare `"ranges": ...` member and explanationJson's member, into printf formats. The result is that each helper has its own idea of whether it produces a value or a member, and any slip with a comma or brace breaks the output.

I'm switching these functions to take a text::JsonWriter& and emit through beginObject/key/string/number/null/beginArray. That way the writer takes care of separators and escaping. Because they now return nothing, this test file needs another way to read their output. I'll add a small template helper, json(write, value). It builds a writer, calls the write function, and returns w.text(). This keeps each assertion to a single expression, and the expected strings stay the same. That is exactly what I need to pin down: the writer has to reproduce "objective_exact": "5/2" and "objective_error": 0 for the solved case, and "objective": 2.5 with "x": [1.5, 0.5] for the exact solution.

The skipped verification is an edge case that matters. It has no objective, so both members must be null, and its reason contains quotes and a newline that must still escape as \" and \u000a. The explanation test probably has to open and close an object around the member now that it writes into a writer. ModelIo's userTermsJson test needs the same treatment. In the CLI, the stored ranges/steps strings go away and JSON is written directly.